A tracker window can be closed while its own Add/Remove dialog or one of its message boxes is still open, for example through a screen reader's press on "Return to Game" or File > Exit. The session, and the window whose handler is still waiting, then disappear out from under the dialog. Nothing behind the tracker's modal windows should be able to close it. If the tracker does go away, its entry dialog must stop touching the session instead of crashing.

Right now WinnerEntryDialog holds a plain reference to the TrackerSession, and add(), removeFirst() and removeLast() call through it unconditionally. TrackerWindow::closeEvent refuses a close only while m_closing is set or file work is under way. A close that arrives from inside a button handler's nested loop, such as addRemoveClicked waiting on the dialog, therefore goes through. When it does, the session is destroyed and the dialog keeps a dangling reference. The tracker's close also never unloads the entry dialog by its entryName, the way it already does for the stats and high windows.

I want to fix both ends. On the window side, every button handler is wrapped so that it bumps a counter while it runs, and closeEvent refuses while that counter is nonzero. "Return to Game" stays unwrapped, because it is the close itself. The window also unloads the entry dialog as it closes. On the dialog side, the session moves into a QPointer, and each handler skips its call to the session if the pointer is null. A test should press Return, Clear All and File > Exit accessibly while the dialog or Clear All's question is up, and check three things: all of them are refused, the tracker survives, and Add still stores the draw.